When the launcher takes the single-instance lock before the toolkit starts, the reopen channel is not yet listening. A second launch made in that window finds the lock held, but its reopen request has nowhere to go and is lost. The launcher should also hand over the reopen channel it made together with the lock, so requests sent meanwhile are kept and answered once the application runs.

Right now DesktopParts carries singleInstanceLock but no reopen channel, and Desktop keeps it in lock_. If the launcher already holds the lock, the socket only appears once the toolkit is up. A second launch that sends its reopen request before then finds nothing listening. I'll add an optional reopenChannel to DesktopParts next to the lock. Desktop stores it as handedReopenChannel_ until takeLock. There it builds the ReopenListener around the handed descriptor when one is present and resets the member afterwards. A requests already sitting in the socket's queue are then answered.

Upstream, main parses a second descriptor option after the lock's. It adopts the channel only when the lock was adopted, and DesktopApplication threads it through. A test should send a request before the listener exists and check that the reopen still fires.